The benchmark that measures a configuration change under flowing values reports the worst delay of those values and compares it against the p99 of the same flow without a change. When that comparison fails, it does not say why. The delay could come from the update queue going undrained while the change is processed, or from something else. We want the figures output to also report the longest time the update queue went without being drained during the change. That way a bad delay can be attributed, or ruled out as a starvation of the queue drain.

Today `measure` clears the watch delays, builds a changed config with `listOf(n + 1)`, and times `clients->updateConfig` in thread CPU time. It then runs `passFor` for 300 ms and takes the worst observed delay. Nothing records whether the manager's queued updates were being sent while `updateConfig` ran. If the change is long and synchronous and nothing drains the queue meanwhile, values pile up. The worst delay then reflects that gap, but the benchmark gives no direct evidence of it.

`BenchManager` already exposes `sendQueuedUpdates` from `ZorApiManager`. I want to hook the same drain path the manager uses rather than poll from outside. So I'll install a timing drain through `setQueueDrain`. It records the time since the last drain, keeps the maximum in a static `longestGapMs`, and then calls `sendQueuedUpdates` so behaviour is unchanged. The state is static because the drain hook is a plain function pointer. I still need to confirm that `setQueueDrain` is reachable from the subclass and takes a static member function. Resetting just before `updateConfig` sets the baseline.

There is one edge case. If no drain happens at all during the change, the maximum stays 0, which would hide exactly the case I care about. So after `updateConfig` returns, I take the larger of the recorded gap and the time since the last drain. That covers the trailing interval. The new `longestUndrainedMs` field in `Figures` carries the result. It is printed as an informational line after the worst-delay ratio line, with no pass/fail condition, so `status` is unaffected. Checking this by hand: with a drain that fires during the change, the reported figure should be well below `changeCpuMs`. If drains were starved, it should be close to the full change duration.